Today there is no way to take back a step of the queens search or a slider move once it has happened. Users want a "Schritt zurück" in the window's context menu, also on Alt+Left, that undoes the last step. It should also restore the verdict, solution and step-count fields to how they read before that step, so board and text agree.

The search already keeps a history of steps. I plan to react to it through the host callbacks: alongside stepDone I add stepBegins and stepUndone. What the history does not hold is the text in the verdict, solution and step-count fields (m_text3, m_text4, m_text5). So I give Form1 a small Ansichtsverlauf, owned through a unique_ptr. It snapshots those fields in stepBegins and pushes the snapshot after each step. It trims itself to the search's history length, so both drop their oldest entries together. Undoing pops it back. I keep this out of DurchlaufMenue, which only offers the action and emits schrittZurueck. Storing texts in the search itself would mix view state into the board logic.

Form1 gains zurueckMoeglich, aktualisiereZurueck and schrittZurueck. The menu entry's enabled state must be refreshed after every command through befehl and after every slider move. The slider code therefore computes bedroher before refreshing. The key stays live even when the entry is disabled, so schrittZurueck has to do nothing where no step exists. A test should pin down the restored texts after an undo, the trimming to the history size, and the disabled entry on a fresh board.